The launcher snapshot and action parsing has its own private JSON object reader. Command arguments are read by a separate hand-written reader, and the two handle missing, null, wrongly typed and unknown keys in ways that are mostly alike but drift apart. Both should share one kernel-level field reader so the rules live in one place. Nothing visible may change: launcher snapshots and actions must keep their exact error texts ("not an object", "missing …", "wrong type for …", "unknown key …"), and keys that may be left out still may not be null.

Today this file defines ObjectReader, a small class that walks one JSON object. It records every key it is asked for, stops at the first failure, and in finish() refuses any key it was never asked about. Required text, boolean and u64 fields fail with "missing X" when absent and "wrong type for X" when present with the wrong kind, and null counts as a wrong kind there. optional_text treats a missing key and a null the same, as none. boolean and u64 take a required flag, and for launchable and completedLaunches it is false: absence is fine, but a null is still refused because it is not a boolean or a number. A non-object input fails with "not an object". CommandArgs carries its own copy of much of this logic, with different words.

I want one reader in the kernel that both places use, so I am building on json::FieldReader. It does not produce message text. Instead it keeps a first problem with a kind and a key. That split is the point: the command layer wants refusals like "a text or null", while the launcher records want their terse strings. The alternative the code suggests is to keep ObjectReader and turn CommandArgs into a wrapper around it. I am not doing that, because ObjectReader's texts would leak into command refusals. A shared reader that formats its own strings has the same problem.

So this file gets a local finish(FieldReader&) that maps each kind to the existing wording. not_an_object maps to "not an object", missing to "missing " plus the key, and unknown_key to "unknown key " plus the key. null_value and wrong_kind both map to "wrong type for " plus the key, which matches the old behaviour where a null in a required slot failed the type test. After the switch I still return "not an object", so every path returns something even if a new kind is added later.

The optional fields need care. The shared reader has no required flag, so for launchable and completedLaunches I call the typed reader only when has() reports the key. Absence then leaves the default untouched. A present null still reaches boolean or u64 and comes back as null_value, which reads as "wrong type for". optional_text already treats null as none, as before. The nested apps array still goes through array(), and each element goes through read_launcher_app, so a non-object element keeps failing with "not an object". The switch from the text header to path_text.hpp probably follows path helpers that the lower part of this file uses, now that they live in their own header. I still need to check that nothing left here needs text.hpp, and whether <set> and <optional> are still used.

Beyond this file, CommandArgs swaps its find-based helpers for a FieldReader built with UnknownKeys::ignore, and words problems through take_problem. That is where it differs on purpose: non-objects and nulls read as missing arguments. I should confirm that FieldReader's u64 accepts the same numbers json::as_u64 did. I should also confirm that it reports unknown keys only when no earlier field has failed, since ObjectReader checked extras only after every field read cleanly.

Tests should pin each text exactly. They should cover a non-object snapshot, a missing id, a string where a boolean belongs, a null required text, and an extra key. Omitted launchable and completedLaunches must be accepted, while null values for them must be refused with "wrong type for". A null description or error must read as none, and an unknown key in an action must be refused. One more case should check that the first failure wins over a later unknown key.